Every file-writing output (wave, Vorbis, FLAC, MP3) sets up its file, opens its input and cleans up after failures with its own copy of the same code, and the copies have drifted apart. The MP3 output always creates the file anew, even in append mode, while wave and Vorbis open an existing file to add to it. File name and file mode should mean the same thing for every output. Open and close failures should also leave things in the same state for all of them.

In TMP3Out::OpenOutput the code creates a TFileStream with fmCreate whenever no stream was supplied, and it ignores FileMode(). It then opens the input inside a try block that frees the stream on failure. A second try block closes the input, swallowing any error, and frees the stream if a later setup step throws. CloseOutput ends by closing the input, keeping the first failure and rethrowing it. TWaveOut, TVorbisOut and TFLACOut repeat the same steps almost word for word. The only real difference is that wave and Vorbis check foAppend and std::filesystem::exists before picking fmOpenReadWrite. That drift is the bug. Rather than patching MP3 alone, I want these steps in TACSFileOut as protected helpers: OpenOwnStream, OpenInputOrRelease, AbandonOpen and CloseInputAndRethrow. Each output then calls them, and the TFileStream and filesystem includes go away from the output files.

For MP3, StreamStart is now read after the input is open and inside the guarded block, so a failure there also closes the input. Once MP3 and FLAC can reopen an existing file, I still need to check where TFileStream puts the position under fmOpenReadWrite, because StreamStart and the writes depend on it. Tests should check several cases. Foappend on an existing file keeps its bytes, and on a missing file the file gets created. An empty FileName still throws "File name is not assigned.". An input that fails to open frees the stream. A close failure is reported only when nothing failed earlier.